When an event that opens a region (a begin) is lost, for example because allocation fails or the queue is gone, the matching end is still recorded. This leaves unbalanced closes in the trace and confuses consumers that pair begins with ends. An end whose begin was lost should be counted as dropped too, so the recorded stream stays balanced.

Today, when `id` ends up empty after the catch, the slow path bumps `state.queue->dropped` if the queue is live and returns false. Nothing remembers which begin was lost, so when the matching end arrives it gets an id and is recorded normally, as a close with no open. I want a per-thread record of lost opens, bound to the current `queue_id` so that a queue switch does not carry over stale state. When a begin gets no id, its `code` is noted. When a non-begin `code` matches a noted lost open, that end is dropped and counted the same way. I put this at the drop site rather than at consumption time, because only here do we know the begin went missing.

I also move the `state.live()` check up front. With no live queue there is nowhere to count, and the lost-open record should not change. I need to check how `closes` handles nesting, so that repeated codes pair correctly, and whether `LEFT_OUT` begins need tracking. Tests should force allocation failure on a begin and confirm that its end is dropped and counted, that unrelated ends still record, and that state resets across queues.